Conversion only works on containers stored unpacked. When the container file is packed (a zlib stream behind a 16-byte header, in either byte order), the conversion should inflate it as it goes and write an output packed in the same form. The output should keep the input's byte order and header bytes 0 to 2, and unpack to exactly what converting the unpacked container gives. A packed input that is damaged anywhere, even past the texture the conversion replaces, must fail with the packed-file error. One with no texture magic must report that. Neither may leave an output file behind.

The packed-container tests already cover reading, bounded-memory inflation and the packing file, which takes bytes only in order and refuses a write at 6 once six bytes are in. The conversion itself, reached through ConvertToFile with a container, a texture and an output path, is probably tested only on plain containers. I want packed containers to go through that same entry point, and I want the tests to pin down what the output is, not how the engine gets there.

The strongest check compares against a reference. I build a 3 MiB container of mixed bytes and plant the old texture size field at offsets chosen to straddle the engine's block boundaries: 100, kPackedReadBlock - 2, kScanBlockSize - 1 and (2 << 20) + 3. I add a block-size field at (2 << 20) + 11 and the "DDS " magic at (2 << 20) + 40. testing::ReferenceConvert on the unpacked bytes gives the expected container. The packed conversion's output, inflated by zlib in the right byte order, must equal it exactly. The result must also report five raised size fields, which counts the four texture size fields and the one block-size field. Fields split across a read block or scan block are where a streaming rewrite is most likely to miss one, and the mismatch or the count would show it.

The header needs its own assertion, because an inflate-equality check would not catch a wrong lead byte or a stale length. I build the expected 16 bytes with testing::PackedHeaderBytes from the written file's size minus 16, the converted length, the order and the lead 0x03, and compare byte for byte. The result should probably also carry descriptions of the packed input and output. I assert that both are present, that the output lead matches the input lead, and that the output's unpacked length equals the converted size. The loop runs over both byte orders under a SCOPED_TRACE and removes the output between rounds, so each round writes a fresh file.

Failure cases matter as much. The conversion stops looking at container bytes once it reaches the old texture, but a packed input still has to be inflated to its end and checked. So I flip a bit in the last byte of the packed stream, which lands in the trailing part of the stream beyond the magic, and expect PackedFileError to be thrown. A conversion that quit early after finding the magic would wrongly succeed here. A well-formed packed container without the magic must come back as NoTextureMagic. After both cases the folder must hold only face.bin and face.dds, so a partial output is never left on disk.

For the test file this means including the conversion header and the reference conversion helper next to the packed-file helpers. On the engine side, ConvertToFile probably has to detect a packed container, stream its inflated bytes through the existing field-raising pass, and feed the result into a packing writer. That writer takes the input's order and lead and fills in the lengths once it knows them. It must also throw, or return NoTextureMagic, before committing the output file. Whether the result type already has room for the packed descriptions still needs a look.

I prefer comparing against the reference to hand-checking offsets. The reference already defines what a correct conversion is, so any divergence between the packed and plain paths shows up as a plain byte mismatch. The test then needs no knowledge of how either path is built.